The saved index of a PGN file's games records only the file's path, so if the file is edited or replaced, the index still gets used and points games at the wrong bytes. The index should record which content of the file it was built from, so a stale one can be recognised without rescanning the whole file. Indexes already saved in the old format must stay readable. Also, if a process dies while saving an index, its temporary file stays beside the index forever. These leftovers should be cleared, without disturbing another process that is writing one at that moment.

Today `writeMatchTable` writes a header with the magic, `kMatchTableVersion`, the path length and the count, then the PGN path, then the records. `parseMatchTableHeader` accepts exactly one version. Nothing in the table ties it to the bytes of the PGN file, so a table built for an older copy of the file looks just as valid as a fresh one. The fix is to store a cheap identity of the file in the header and give callers a way to compute it.

For the identity I want something much cheaper than reading the file. The scheduler now indexes large files in a worker, so rehashing everything would cost as much as reindexing. `readPgnFileIdentity` takes the size plus an FNV-1a hash over the size bytes, the first 64 KiB, sixteen 4 KiB pieces spread evenly, and the last 64 KiB. Edits in the middle can slip past the samples, but a changed size or changed ends are caught, and that is the usual case for a PGN file that gets games appended. The edge cases are in `addRange`. Each range is clamped to the file size, so a small file is simply hashed whole. When the size is between 64 KiB and twice that, the tail starts at `kEnds` so it does not rehash the head. A short read gives no identity rather than a wrong one, and so does a file that is not a regular file.

The header moves to a new version with the size and fingerprint at offsets 24 and 32. Version 1 tables still parse with their shorter header and simply carry no identity. `header.identity` stays empty for them, and callers can treat that as unknown. `MatchTableReader::open` must pick the header size from the version field before working out how many more bytes to read for the path. Otherwise a version 1 file would be sized as if it had the longer header. `recordsAt` and the path offset both follow the chosen header size.

Leftover temporaries come from `mkstemp` files named after the table plus a dot and six characters. A crash before the rename or unlink leaves them behind. Matching on the name alone is not enough, because another process may be writing one right now. So the writer takes `flock(LOCK_EX)` on its temporary and holds it until it closes the file or the process ends. Before writing, `removeAbandonedMatchTables` scans the folder. It opens each candidate with `O_NOFOLLOW`, tries a non-blocking lock, and unlinks only if the lock succeeds and the name still refers to the same inode and device.

The remaining race is that a cleaner might open and lock my fresh temporary before I lock it. After my lock succeeds, I check `st_nlink == 0`, and if the file is gone I retry. A rename failing with ENOENT also means the file was taken, so that retries too, up to three attempts in all. On file systems without `flock`, the writer goes on unlocked, and the cleaner never removes anything because its lock also fails. That is the conservative side. `writeMatchTable` now takes the identity, so every caller has to pass one. The scheduler's store path probably computes it from the same file it indexed, and that still needs a look, as does where a mismatch triggers reindexing.

Tests should pin down the following. The identity changes when the size changes and when bytes in the head, a sampled piece or the tail change, and it is stable for the same content, including files smaller than one range. A hand-built version 1 table parses with no identity and correct records. A new table round-trips its identity. An unlocked leftover temporary is removed, while one held under a lock by another open descriptor survives, and similarly named files with a different suffix length are left alone.